The settings window has an update row and a launch-at-login switch, but neither is connected to anything. "Check for Updates" does nothing. The row never shows whether a manual check found an update, found nothing, or failed. The login switch has no effect and never reflects the real system state. These controls need to work so users can trust what the settings window shows.

In wireLifecycle, AppDelegate already creates the updater, hooks up the dialog that brings the window forward, and then calls startAutomaticChecks. The settings hooks for checking updates, applying and reconciling the login item, and opening settings are probably declared but never assigned here. Nothing reports manual-check results or a change in the available update back to the UI. I'll point m_hooks.checkForUpdates at updater->checkForUpdates. I'll translate the updater's own ManualCheckResult::Kind into the UI's UpdateCheckResult inside a closure, so the settings code never depends on UpdaterManager types. Any kind that isn't updateAvailable or upToDate maps to failed. onAvailabilityChanged passes an optional version, and I'll send an empty QString when there is none. I'm assuming availableUpdateChanged treats an empty string as "no update" rather than as a version; that still needs checking.

For login items I'll go through LoginItemCompat. The switch needs to tell apart "the system says on", "the system says off", and "we couldn't tell". So applyLoginItem returns std::optional<bool>, with unknown mapped to nullopt, and the UI can leave the switch where it was instead of guessing. reconcileLoginItem just forwards to LoginItemCompat::reconcile. All of this must be assigned before startAutomaticChecks, so early callbacks aren't lost. Tests should cover the three-way result mapping, the unknown→nullopt case, and an empty version clearing the update indicator.